Building the `-info` answer mixes two jobs in one place. It decides the five values from the media facts, and it also prints them into a fixed-size character buffer. I want the values worked out on their own and the line's text produced by one formatter, with no fixed buffer. The printed line must stay exactly the same.

Today `InfoLine` takes `MediaFacts` and does everything in one `snprintf` into `char line[160]`. It turns the duration into whole seconds through `WholeSeconds`. It reports width and height clamped at 0 only when `hasVideo` is set, otherwise 0. It reduces the video and audio flags to 0 or 1. The values and their text form are fused, so the only way to check the decisions is to compare whole strings. The fixed buffer also ties the output to a size limit that `snprintf` enforces by silently truncating.

I will split it. `AnswerFor` returns the five integers as an `InfoAnswer`, with the same clamping and the same `WholeSeconds` rounding. A formatter, probably shared with whatever else writes or reads this line, turns that into the exact text. `RunInfo` then writes `FormatInfoAnswer(AnswerFor(facts))`. The facts-to-values logic is then testable as numbers, and the text comes from one formatter. The `<cstdio>` include goes away. `<algorithm>` comes in for `std::max`, which only worked by accident before. Any remaining callers of `InfoLine` still need a look.

The existing test should keep its exact expectations through the new path. Width and height must read 0 while video is off even though the facts hold 640×360, and they must appear once video is on. A negative duration and an infinite one must both print `Duration:0 `.